The program's entry file sets up process signal handling by hand. It uses raw sigaction and std::signal calls, the unistd and csignal headers, and an extern "C" handler, and it pulls in the image-I/O atomic-file header only to get the set of termination signals. OS-level plumbing like this does not belong in main. The entry point should only state the run's signal policy, keeping the behaviour it has today. That means a termination signal ends the run with status 128 + signal, and a file-size limit or a closed standard output makes writes fail instead of killing the run.

Right now main calls InstallSignalHandlers, a function in an anonymous namespace. It builds a sigaction whose handler is EndRun, which calls _exit(128 + signal), and whose mask is quarnel::TerminationSignals(). It loops over signals 1 to SIGRTMAX and installs the handler on every signal that is a member of that set. It then sets SIGXFSZ and SIGPIPE to SIG_IGN. The only reason the file includes imageio/atomic_file.h is TerminationSignals. The atomic writer is also moving into a system area, and its comment now points to system/signals.h for TerminationSignals. So the signal code has an obvious new home there.

I plan to split this into two calls with clear intent, both declared in system/signals.h. EndProcessOnTerminationSignals will do what the handler loop does now. IgnoreWriteFailureSignals will cover SIGXFSZ and SIGPIPE. I keep them as two functions instead of one install-everything call because the two policies have different reasons behind them. Main should say both in its own comments: termination is safe because the atomic writer holds these signals back while a temporary file exists, and write-failure signals are ignored so that failures get reported instead of killing the run. After the move, main needs system/machine.h and system/signals.h in their place, and the unistd, csignal and atomic_file includes can go. I am assuming machine.h is the header that now provides what MachineOptions uses. That still needs checking against the rest of main.

The new implementation has to keep the details intact. The handler must stay async-signal-safe, which means _exit and not exit. While the handler runs, the whole termination set must stay blocked. Every member of the set must get the handler, including real-time signals up to SIGRTMAX. A test should pin down three things. Raising a termination signal such as SIGTERM in a child process gives exit status 128 + that signal. After the ignore call, a write to a closed pipe returns an error instead of ending the process. The installed handler covers exactly the members of TerminationSignals().